When a LocoNet-over-TCP link fails, its reports read like the serial adapter's. A bad address such as tcp://127.0.0.1:0 comes out as "(tcp://127.0.0.1:0) :CreateFile (…)" with the serial code's source line. A server that hangs up is only "the server closed the connection", without saying which server. People reading the log cannot tell what went wrong on the network. Reports from this path should say in plain words which server at which address was involved and what happened. They should carry no Windows call names, code tag or serial source line, and a server that closes in good order must not read as a reset.

Today the TCP transport reports through the same `raise` helper the serial adapter uses. An address that does not parse gets `port_step(name, "CreateFile")` and `line_create_file`. That is why the serial open test even carries a `tcp://127.0.0.1:0` row expecting ":CreateFile (port 0 is not a server's port)" at line 54. Connect and resolve failures go the same way, so every TCP report inherits the serial adapter's code tag and source line. A lost connection is worded generically, so the report never says whose connection ended.

I mean to give the transport its own failing path. It builds a worded exception with the source named "LocoNet over TCP" and describes the server as "the LocoNet-over-TCP server at" plus the endpoint text. A bad address then reads "<name> is not a server address (<why>)", still with code EINVAL. A refused connect keeps the `port_step(name, "connect")` prefix and the hint, with the system's error text after them. I prefer this to a special case inside the shared `raise`, because the serial reports are pinned by their own tests and should keep their form. The serial test's TCP row goes away, and the TcpLayout test now expects the full server-naming phrase for a mid-read close.

This file needs a test for the words themselves, and it has to cover three outcomes. The first is the open that fails at parse time. There I check `e.where` exactly, the code, and that `is_open()` stays false afterwards. The second is a connect to a closed port, found through `closed_tcp_port()`. Its report must contain ") :connect (nothing listens at that address) ". The third is a server that greets the client and then ends the connection properly. Its report must name "the LocoNet-over-TCP server at 127.0.0.1:" and "<port> closed the connection". For all three, a small check asserts that "WIN32", "kvr_ms100", "CreateFile" and "Connection reset" do not appear in the full report text.

The third case needs a server that closes cleanly, so I add a small loopback listener on a port the system picks. It accepts one client, sends a VERSION line and shuts down its write side. Then it reads until the client hangs up before closing the socket. The draining matters. If the server closed while unread client bytes sat in its buffer, the kernel would send a reset, and the test would be checking a reset rather than an orderly close. That would make the "Connection reset" check unreliable. The accept waits at most 5000 ms in `poll`, so the destructor's join cannot hang if no client ever arrives.

The closed-port case must not start that server, so I hold it in an optional and build it only when the case's port is 0. I also need the new socket headers: `arpa/inet.h` for `htonl` and `ntohs`, plus `<optional>` and `<thread>`. Each case waits up to 5000 ms for the lost notice, then closes the link before removing the listener. It reads `reports().at(0)`, so a missing report fails loudly instead of reading past the end.

The resolver path also changes: it now passes code 0 rather than the resolver's status to the plain wording. I am leaving that untested here, since a lookup failure depends on the machine's resolver. Whether other callers relied on `open` setting `core_.kind` to null after a bad TCP address probably deserves a look, now that the transport talks to a host interface instead of the link core.